When the first file entry's archive does not match the entry (wrong member name or size), installation fails as it should, but a temporary file is left behind in the client directory. The system's temporary-name service makes that file for index 0. A refused entry should leave nothing new behind, the first entry included.

Right now InstallEntry works out the temporary name first. For index 0 it asks the system's temporary-name service to choose the name, and that service creates the file on disk. Only after the name is formed and checked for length do I run the archive check: `raw` is worked out against `raw_member_name`, and `CheckMemberArchive(entry)` is called for non-raw entries. For every other index the name is only computed, so an early return leaves nothing. For index 0 a mismatched archive leaves a stray dec….TMP file behind. The existing test covers the later entries and accepts only update.log and dunzip32.dll in the listing, so it never caught this.

I will move the raw/CheckMemberArchive check up, right after the gauge update and before any name is formed. The check depends only on `name`, `raw_member_name` and `entry`, not on the temporary path, so moving it costs nothing. Deleting the temp file on failure would also work, but it is clumsier and easy to get wrong. I will also update the comment to explain why the check comes first. The test should package a single entry whose archive holds a differently named member. It should expect InstallFiles to return 0 with setup_error set to ERR_MEMBER_ARCHIVE, and the client directory to hold only update.log and dunzip32.dll.